Saving an output file today can follow a symbolic link at the target path and write wherever it points. It can also try to replace a character device. Saves should never write through a link or over a character file, and the old file should stay whole on any failure. Callers that need to act on the failure should also be able to get the specific error, not only a message.

Right now SaveFileAtomically wraps QSaveFile with direct-write fallback turned off. It opens, writes the bytes, and commits, and it copies f.errorString() into *error when any step fails. That does give temp-then-rename atomicity. The weak point is what sits at the target path: QSaveFile gives me no control over whether a symbolic link or a character file there is honoured, and all I get back is a string. The project already has a checked writer in shell/safe_write.h, so I want to route through SafeWriteFile with refuseCharacterFile set rather than add checks around QSaveFile. As I understand it, that writer already refuses to go through symbolic links.

SafeWriteFile returns an int code, zero meaning success. I'll map it to text with SafeWriteReason and pass the raw value out through a new optional int *err. That value is an errno or ErrCharacterFile. It defaults to nullptr in the header, so existing callers keep compiling unchanged, and I'll update the header comment to match. Tests should check four things: a symlink at the target is left alone and the save fails; a character-file target is refused with ErrCharacterFile; an existing file survives a failed save; a normal save writes exactly the given bytes. The new script `sh` verb lets a test create a link or an obstacle between two steps.